When the program loads a record file that is damaged after its header, such as a cut record or an unusable value, it replaces the current set with the partial contents and only warns afterwards. The partial data can then be saved over the file as if it were complete. A damaged file should leave the set, header, caption and live series exactly as they were, and the user should still be told about the damage.

Today readRecordSet reads the file into a SetTarget and calls addAois. It then always binds the set to the header and takes the records over, even when the report says recordsDamaged or itemsDamaged. loadRecordSet then goes on to set the name and companions. Exceptions already leave everything unchanged, but damage found after the header does not. The documented behaviour of keeping what was read before the damage is still wanted by other callers, and a test pins it down. So I won't change the default. Instead I'll add an opt-in wholeFileOnly option and a taken flag on the result.

The early return has to come after addAois but before the set is bound or takes over. loadRecordSet must stop when taken is false and leave the name alone. The program's loadFile should set the option, catch the header-level exceptions as damage too, and warn without updating the caption. A test should damage one file with a truncation and another with an unusable value. With the option on, it should check that the record count, AOIs, header name and time, and live series all stay unchanged. It should also check that a whole file is still taken.